When a second folder is attached to the git service before the first attach has finished reading its repository, the first attach's completion callback never fires. Callers waiting on it hang. Every attach should report back, and the service should end up reflecting the most recently opened folder.

The service's attach takes a path and a completion callback. When a newer attach supersedes an earlier one that is still in flight, the stale result is probably discarded along with its callback. That discard is correct for the published state, which must follow the latest folder. It is wrong for the callback, because the caller is still waiting on it. I want to keep dropping the stale state but still invoke the overtaken callback. I prefer that to letting the stale result publish, since that would race with the newer folder and could briefly show the wrong repo. The exact place where stale results are dropped in the service still needs a look.

The test attaches the work repo with a flag-setting callback, then immediately attaches a plain non-repo folder through the fixture helper. It waits up to 60000 ms for the flag. Then it checks that isRepo() is false, which shows that the later plain folder's state wins while the earlier callback still ran.